When a listed place name opens or closes a longer name that is not itself listed, the pronouncer reads that part as it reads the name alone, or pieces it together kanji by kanji. The longer names in the lists often read it differently, so a name like 雉子岡前 can come out wrong even though the lists show how 雉子岡 reads at the start of longer names. The place-dictionary tool should record, from the lists, how longer names read a listed name they open or close with. It should write that table beside the towns table on every build. It should also be able to recount the table alone from lists already written, the way the other tables can be.

The tool's main build writes TOWNS.tsv and, beside it, kanji-in-names.tsv. The --joins, --kanji-in-names and --towns options recount one table from lists already written. That dispatch runs through the Table enum, countTable and the options array in main. The pronouncer is getting a new table of part readings, a PartReadings::Table with opening and closing maps read from part-readings.tsv. Nothing produces that file yet, so the tool has to write it.

The counting lives in PartCounts::count. It takes the listed names and the kanji readings, and it votes on how longer names read a listed name at their start or end. PartReadings::format turns the result into lines. All this file needs to do is hook that in. I add a Parts value to Table and a case in countTable that returns PartReadings::format(PartCounts::count(names, kanji)). I also add a "--parts" entry to the options array, so the table can be rebuilt on its own from existing CSVs without a full compile, like the others.

In the full build, I write part-readings.tsv next to TOWNS.tsv, computed from the same `listed` pairs and `kanji` as the other two tables. Both tables sit in the same folder, so I take QFileInfo(towns).dir() once as a QDir and reuse its filePath for both, instead of repeating the expression. I keep the file name fixed: the pronouncer probably looks for exactly part-readings.tsv beside the first dictionary it opens, going by its comment, so the name has to match. Doing this in the build rather than asking users to run --parts separately keeps the three tables consistent with the lists they came from.

The header comment needs updating. It should say the build also writes part-readings.tsv, describe it as how the lists read a listed name that opens or closes a longer one (PartCounts.h), and give the new usage line for --parts. An empty result is fine, because format returns an empty string when there are no rows and the reader tolerates that. Dispatch still checks argc >= 3 and compares argv[1] against each option, so --parts behaves exactly like its siblings.

For tests, the pronouncer side is pinned by writing a part-readings.tsv with an F row for 雉子岡 read キジオカ and expecting 雉子岡前 to read キジオカマエ. Then the file is removed so later checks are unaffected. On the tool side, it would be worth checking that a build leaves part-readings.tsv beside TOWNS.tsv, and that --parts over the same lists writes identical bytes.